The shell-extension sources don't follow the project's naming style. Modules carry a "mod" prefix in file names, header paths and namespaces (modMenuIni, modThunarActions, and so on). Constants use a "k" prefix. Functions and struct fields are PascalCase. The Dolphin module's name doesn't say what it produces. Anyone moving between this library and the rest of the code has to switch conventions. The library should use plain module names and the usual casing throughout. It must behave exactly as before, and its exported register and unregister entry points must keep their names.

This file is the library's entry point. DllRegisterServer finds Menuweave.ini, reads it, keeps the installable items and syncs them into Dolphin, Nautilus, Nemo and Thunar. DllUnregisterServer syncs an empty list so each file manager drops our entries. To find the config, the code first looks beside the library, using dladdr on a local object. Otherwise it falls back to the user's data folder under "zorvane". Results follow the self-registration convention: zero, 0x80004005 and 0x80070002. None of that should change. The only problem is naming. The "mod" prefixes, "k" constants and PascalCase functions and fields don't match the convention the rest of the project uses.

I'll rename across all modules at once rather than one file at a time. The modules share types: MenuIni::MenuItem is used by the Thunar, Nemo and other sync modules, and MenuText and UserFiles are shared helpers. A partial rename would leave mixed includes and namespaces that don't compile. Header files move with their namespaces, so every include changes path too. modDolphinMenu becomes DolphinServiceMenu, because what it writes is a Dolphin service menu. In MenuIni, ReadMenuIni drops its redundant suffix and becomes read. MenuItem's fields become lowercase: index, application, caption, hint, iconFile, checked. Every reader of those fields must follow, including the Thunar action builder and probably the Nautilus, Nemo and Dolphin writers.

A few names can't simply be lowercased. Register would become "register", which is a reserved C++ keyword, so I'll call it registerMenus, which also says what it does. Once the "k" is dropped, kOk, kFailed and kNoConfiguration would be too vague, so they become ResultOk, ResultFailed and ResultNoConfiguration. kConfigName becomes ConfigFileName because it holds a bare file name, not a path. kAnchor becomes Anchor. It still has to be an object with static storage in this library, because dladdr resolves its address to our shared object. In MenuIni, Trim and similar helpers become trimmed, lowered and unquoted, so the names read as returned values.

DllRegisterServer and DllUnregisterServer stay exactly as they are. They are extern "C" with default visibility, and whatever loads the library looks them up by those names. Renaming them would quietly break registration. The string literals also stay byte for byte. That covers "Menuweave.ini", the "/zorvane/" folder, Thunar's "zorvane-menuweave-" id prefix and its empty uca.xml template. Changing any of them would orphan entries already installed on users' machines.

Beyond this file, the moved sources need updating in the build description. Tests that include the old headers or call the old functions will need new paths and names. Any code outside the library that uses these namespaces still needs a look. After renaming, I'll search for leftover "mod" includes and "k"-prefixed constants.

Since behaviour shouldn't move, the tests should pin down that it didn't. Reading a sample Menuweave.ini should produce the same items with the same indexes, fields and installable filter. Registration against a temporary config and home folder should write the same Thunar, Nemo, Nautilus and Dolphin files as before. Unregistering should remove only our entries. A missing config should still return 0x80070002. A check that the two exported symbols still resolve by name with dlsym would catch an accidental rename at the boundary.